Map decoding now reports its failures as values instead of ending the process inside the reader. The output run has to behave for users exactly as before. When a map in a multi-map run hits an unexpected end of file, the console should print the "Unexpected EOF" message, wait for enter, and exit. When the stream itself cannot be read, the run should stop with "Error reading from stream". Both must happen at the same point: after "Outputting maps..." and after earlier maps' pictures are written, but before any picture for the failing map.

The output-run tests build their console through `ready`, which opens test.wad and calls `wad::read(c->wstream, 0)` directly. Now that `wad::read` gives back a result rather than a bare pointer, that call no longer fits. I'll route it through `testing::readwad`, which the map tests already use. I'll also give `ready` an optional wad path, defaulting to `u"test.wad"`, so a test can point the console at a purpose-built file without touching the existing callers.

The risk is in ordering. Before, `map::Create` printed the fatal EOF text and exited from deep inside the reader, so ordering came for free. Now `Create` returns `failure::fatal` or `failure::readstream`, and the console's `do_` loop has to turn those back into the same process ending. It must do so at the point where the map is read, not after the loop and not after writing the picture. I want a test that fails if `do_` ever prints more, exits late, or writes a partial image.

The test builds a wad with MAP01 and MAP02, both the square map, and damages only MAP02. It covers two cases. Placing LINEDEFS exactly at the end of the file triggers the EOF stop: the output is the message, "Press enter to exit.", and the prompt, with exit status 0 once the scripted enter arrives. Placing VERTEXES one byte past the end gives a stream read failure: exit status -1, nothing more on stdout, and the stream error on stderr. In both cases MAP01.png must be the only file written. I also set MAP02's SECTORS filepos to -1. SECTORS is checked only after the damaged lump, so if the reader ever reached it the outcome would differ. That pins that the first failing lump decides how the run ends.

Since the loop reuses the same output folder, I remove MAP01.png after each case so `written()` stays exact. The existing image-writing test keeps its own expectations unchanged.